In general alignment, a grid cell holding a number such as "1.5" can be aligned left instead of right when the C library's locale uses a decimal comma. A number written with "." should always align right, whatever the locale, and "infinity" should still count as a number.

Today AlignOf, in general alignment (align 0 or kAlignGeneral), decides whether a cell is numeric only through std::strtod. The text counts as a number when it is non-empty and strtod consumes it all. strtod follows the current C locale's decimal sign, so under a comma locale "1.5" stops at the "." and the cell aligns left. Cells are probably written with "." by the editor, so this misreads ordinary data.

Rather than replace strtod, I keep it and OR in IsNumber from platform/values.h. strtod still accepts what it did before, such as "infinity", and IsNumber covers the "."-written forms in every locale. I need to check that IsNumber really accepts "." independent of locale. A test should show that "1.5", "-3" and "infinity" align right and that "" and text align left, ideally run under a comma-decimal locale.